The column-widening test triggers a compiler warning about an ambiguous else on the line that checks BadData for "r1499" when the load type isn't Upsert. Builds that treat warnings as errors may fail on it. The test should compile cleanly and check exactly what it checks now.

In CreatedColumnsWidenMidStreamAndOnlyTheUsersColumnRefuses, the check that BadData contains "r1499" sits in a bare, unbraced if on loadType != "Upsert". EXPECT_NE is a googletest macro that probably expands to its own if/else so it can take the trailing << r.BadData message. Nested under an unbraced if, that leaves an else the compiler ties to the nearest if, though a reader could take it for the outer one. GCC and Clang flag this as a dangling-else and suggest explicit braces. The logic is fine today, but the warning is noise, and under -Werror it may stop the build.

The fix is to brace the if body. It keeps the condition and the streamed message as they are and only removes the ambiguity. It is more direct than silencing the warning or restructuring the assertion. Nothing else in this hunk changes. Other unbraced ifs around EXPECT or ASSERT macros elsewhere in the test files probably need a look too. The test itself still pins down what it did before: for non-Upsert loads, the rejected row "r1499" appears in BadData.